The Windows road tests never check that the user's setup survives a restart. They do not cover whether the following are still there after both clients quit and start again from their data files: a saved search filter, a wish-list entry, a user group's download priority, and a download queued from a peer who is offline. A regression in saving or loading any of these would go unnoticed. I want a road that sets all of these up, restarts both sides, and confirms each one is restored. It should also confirm that the queued file finishes once the peer is back and matches the original bytes.

The test class drives two clients, m_a and m_b, through steps sent to a small automation harness. Each STEP names a verb, a widget path and an optional argument, and m_answer holds what the widget shows. There are already helpers for quitting, starting, sharing a folder and comparing a downloaded file byte for byte with SameFile. What is missing is a road that checks persistence. Today every road runs in one session, so the data files written on quit are never read back by these tests.

I plan a new slot, restartFromTheDataFiles, that builds up state on A. It types "jpg" into the results filter and saves it, waiting until the filter combo box shows it. It adds "tour crowd.jpg" from the results to the wish list. It sets the priority of the "friends" group. Then it quits B and double-clicks "tour setlist.txt" in B's "live" folder on the Browse tab, so that the download sits queued. After that A quits as well. A restarts first and must show the queued download, the wish-list entry, the "met on tour" note and bob in "friends", the priority it was given, and the saved filter again after a fresh search for "tour". Then B restarts. Its shared folder list must still show the tour folder for Everyone, and A's download must reach "complete". Finally SameFile compares the result with the second entry of BobsFiles.

The priority is the awkward part. It lives in a spin box inside the user group dialog, reached from the Users tab through "Configure User Groups". Both the setting and the check go through that same dialog path, so I'll put them in one helper, SetPriority. An empty argument means "just read". The dialog is closed at the end either way, and closing runs a step that overwrites m_answer. So the helper keeps the shown value in a local and restores it after the close. The caller can then compare m_answer against "3".

Typing into a spin box that already shows 0 would give "03" or be rejected, so the old value has to go first. Selecting all or using Delete would work in some editors, but the harness's key list is short: Return, Space, Escape, Delete, Down, Up. Pressing End then Backspace clears a single digit reliably, and the shown value before setting is 0. This is a single-digit assumption, and the helper's comment should say so. The harness's KeyNamed table and its usage comment need End and Backspace added; nothing else in the harness should need to change.

There are ordering edge cases. B must be gone before A queues the file, or the download would simply complete and nothing would be tested across the restart. A must be checked before B returns, so that "queued" is really read back from A's data file and not rebuilt from a live connection. The filter check waits on the combo box after a real search, so it shows the saved filter list being reloaded.

What the test pins down: the wish list, filter, group membership, note, priority, share list and the download queue all survive a restart from disk. The resumed transfer also produces exactly B's bytes under complete/live.